When an archive entry would overwrite a file that already exists, the "file exists" prompt asks only whether to overwrite and gives the name. Users cannot see which copy is newer or larger, so they guess. The prompt should list the existing file's size and modification date beside the archive file's, for ARJ extraction as for other archive types, so users can decide with the facts in front of them.

In this ARJ placement class the external utility first writes each entry to a staged file. Before moving it over the target, MayReplace calls DecideExistingFile with only the session and the shown name. The shared prompt code is gaining a path and an IncomingFile with bytes and modified seconds. It will stat the existing path and build the details text itself, so my only job here is to supply facts about the incoming file. Libarchive can read them from the entry header. For ARJ, the simplest source is probably the staged file the utility already produced, which is the file that will be renamed into place. So MayReplace gains the staged path as a parameter. Both callers, the regular file case and the symlink case, already have `staged` in scope.

I lstat the staged file, not stat it. In the symlink case the staged file is a link, and following it would report facts about its target. If lstat fails, the zero-initialised struct gives 0 bytes and epoch 0, which is acceptable for a prompt. The modification time relies on the utility preserving the archived mtime. That needs a check. If it does not, the date shown is the extraction time. A test should set up an existing destination file and confirm that both sizes and dates appear in the prompt details.